The passage box's behaviour of always showing its newest line, with the caret left at its start so a screen reader reads it from the top on focus, lives in an inline lambda inside the exercise window's control wiring. It belongs to the box itself. Any window that uses the box should get this behaviour without extra wiring, and the window code should stay smaller.

Today connectControls hooks Text4's textChanged to a lambda. The lambda moves the cursor to the end, calls ensureCursorVisible, and records the vertical scroll bar's value. It then moves the cursor back to the start and restores that value. The effect is that the view sits on the newest line while the caret stays at the start. Text4 is probably already a PassageBox, the QTextEdit subclass that handles preferred height, so this behaviour fits naturally there. I give PassageBox a real constructor in place of the inherited one, keep the explicit QWidget parent defaulting to nullptr so the generated UI code still builds, connect textChanged there to a private slot holding the same steps, and widen the class comment to describe the caret and screen-reader intent.

With the lambda gone, the window no longer needs QScrollBar, so that include goes, and it moves to PassageBox's source. I also drop the braces around the single-statement if in mnuSegedigek_Click. ExerciseFeedback::idle seems to have no callers left and can be removed; I should check that nothing else still uses it. A test should set the box's text, which fires textChanged, to more lines than fit. It should then check that the scroll bar sits at the position ensureCursorVisible gives for the end, while the text cursor is at position 0.